When more than twelve balls are already in play, the RGB spawn mode still turns every ball red even though it adds no partner. It also logs that it processed all of them. With nothing added, nothing should change. Beyond the limit, RGB should leave every ball's colour alone and report zero balls processed. That way the log and the visible state agree.

Today the SpawnBall test pins the RGB case with fourteen active balls and none lost as "processed 14 balls, created 0 new", with active count and array size staying 14. So RGB recolours each ball red and only then finds it cannot add a partner. The test only checks the active count, the array size and the log lines, never a colour. The recolouring is therefore unguarded. I want RGB to decide whether any ball can be added before it touches colours. If the limit is already reached or exceeded, it processes nothing. It should not recolour and then skip the partner, because a recolour with no partner is exactly the inconsistent state the task complains about. The SpawnBall implementation has to change so the colour step sits behind that check, and the processed count reported in the log should probably follow the same guard.

For the test, I change the expectation for the fourteen-ball case to "processed 0 balls". I also compare the first ball's colour, the last character of Balls(world)[0], in every case. It should be 'R' only when the mode is RGB and the active count grew, and 'O' otherwise. That covers DOUBLE, the twelve-in-play cases that create nothing, and the over-limit case. It assumes WithBalls builds balls whose colour letter is 'O', which I should confirm.